The raw SQLite baselines in the benchmarks each spell out the same DB_Events table and index statements by hand. This happens in the single-row insert/commit benchmark and again in the plain synchronisation baseline. If the store's events layout changes, one copy can drift from the other, and the baselines would then compare against different tables without anyone noticing. There should be one shared definition of the raw events schema that both baselines use. The SQL they run and the timings they produce should stay as they are today.

Today rawInsertCommit passes a long literal to sqlite3_exec right after the pragmas. The literal creates DB_Events with twelve columns, a unique index on eventId, and plain indexes on start_date and end_date. plainSynchronisation in another file repeats exactly that text, then continues in the same literal with DB_Media and its unique index on mediaId. The events part is word-for-word identical in both places, and that duplication is the risk.

I'll lift the events statements into a constant in the shared bench header, next to kStorePragmas, with a short comment saying it mirrors the store's table and indexes. rawInsertCommit then calls sqlite3_exec once with it. plainSynchronisation calls sqlite3_exec with bench::kRawEventsSchema and then runs a second sqlite3_exec for the media table. I could have moved a combined events-plus-media schema instead, but only the synchronisation baseline needs media, so I keep that table local to it. Splitting one exec into two changes nothing on a fresh database: both run outside an explicit transaction and the statements stay the same.

The constant is an inline constexpr const char* in a header, so it can be included from several translation units without linkage trouble. Return codes are still ignored here, just as before, and I am not changing that. There is no behaviour to test beyond the fact that the benchmarks build and still run. A quick check is useful: after setup, sqlite_master should list DB_Events with indexes e_id, e_s and e_e, and plainSynchronisation should also have DB_Media and m_id.